The message interface (IMessageBox) still takes its text as std::u16string, while the rest of the code now works in QString. Every caller has to convert text back and forth, as in toStdU16String() before AskOkCancel. The interface and all its implementations should take QString directly.

Today DeferredMessages implements ShowError, ShowFailure and Inform with std::u16string parameters. It also stores that text in its Message struct, next to a Kind and an optional Failure, so it can show the messages after the background dialog has ended. The caller in SavePictureCommand already builds its text as a QString. It converts the text with toStdU16String() only because the interface asks for it. Keeping std::u16string at this one boundary means a copy and a conversion on every message. Changing the interface to take QString removes that.

The change has to reach every IMessageBox implementation at the same time, or the overrides stop compiling. That includes the test fakes, the quiet and console UIs, SilentMessages, the fuzzer stub, and the fake reporters that keep messages in vectors. The Message struct stores QString too, so nothing is converted when the deferred messages are replayed. Code that tested .empty() now needs .isEmpty(), and Failure::Description() probably returns QString now. The Tr/TrQ split probably collapses as well, but that still needs a look. Tests should check that deferred messages keep their text, kind and error unchanged when replayed.